The play reports and the periodic announcement fetch send HTTP requests that block the UI thread until an answer comes or a time-out ends it. While that happens the window freezes. These exchanges should run in the background and report back to the UI thread when they end. The tests must be able to express this. Their fake HTTP request needs to answer asynchronous requests later, not at once. A test also needs a way to hold answers back and release them at a moment it chooses, so it can check ordering and in-flight behaviour.

Today the fake HTTP request ignores the async flag passed to Open. Its send() logs the URL, asks the responder, stores the page and sets ready state 4 right away. The platform interface is moving to real asynchronous requests, with an OnDone callback that fires on the UI thread and may destroy the request. The fake therefore has to model that, or the form's new queued-report and single-flight announcement logic cannot be tested. I keep the synchronous path as it is, answering inside send() and returning whether a complete answer came. An asynchronous send logs the URL at once, returns true, and hands a closure to a delivery function.

I inject that delivery function rather than hard-coding a zero timer inside the request. FakePlatform can then choose per test. Normally it posts the answer to the next event-loop turn with QTimer::singleShot. While holdHttpAnswers is set it queues the answer, and AnswerHeldHttpRequests releases the queue. That method takes a snapshot of the queue first, because an answer's done callback may send a new request, which must wait for the next release. The tests rely on this: each release advances the report queue by exactly one.

There are two edge cases around lifetime. First, the request may be destroyed before its answer is delivered, so I keep a shared alive flag that the destructor clears and the closure checks. Second, done may destroy the request, so I copy done_ to a local before calling it. The tests should pin down three things. Reports for plays made while one is awaited go out later, in their order. An announcement tick while one is in flight sends nothing. A held answer still lands after a play has meanwhile written the line.